The decoder now supports Musepack through a new kind, but the end-to-end test suite does not cover it. Every other supported format has a row in the kind table that checks a real file decodes to the expected samples, and a row that checks a broken file is rejected quietly with a clear reason. Musepack has neither. I want a real SV8 file from the reference encoder to be decoded and compared against the reference decoder's output. I also want a stream whose header checksum fails to be refused with a message naming libmpcdec, so the new backend is held to the same standard as the others.

The suite is driven by two tables. kKinds pairs a kind name and a file name with a MakeFunction that writes the input and returns the Expected samples. quietRows lists broken inputs, each with the text the quiet refusal must carry. A Musepack kind exists in the kind list, but neither table has a row for it, so nothing exercises that decoder end to end. The existing rows rely on fixtures for other formats such as mp3_fixtures, wavpack and adlib_fixtures. For Musepack I need a tone generator, an mpcenc wrapper and an mpcdec reference. I plan to put these in a musepack fixtures header, which the file has to include.

For the good-file row I follow the pattern the WavPack helpers use. I write a 44100 Hz stereo tone of 30001 frames and encode it to SV8 with mpcenc. The .mpc bytes are copied to the target path, and mpcdec decodes the same file to a reference WAV. fromSoundFile then compares against that reference. mpcdec writes 16-bit samples, rounded, so the tolerance is one quantisation step, 1.0 / 32768, rather than an exact match. I can't use bySynthesis here, because our own decoder would be judging itself. The row's file name is "música.wv", a non-ASCII name with a misleading extension. That checks two things: recognition goes by content rather than by suffix, and paths with UTF-8 in them survive the round trip, as the "café song.flac" WavPack row already does.

For the failure row I encode a short mono tone of 3000 frames and flip the low bit of byte 12. I expect that byte to fall inside the SV8 stream header packet, so its checksum fails. The expected reason is "libmpcdec refuses it". That wording is whatever the new backend reports, and it still needs a look to confirm it matches exactly. Flipping a single bit, rather than truncating the file or appending random bytes, keeps the magic intact. The file is still recognised as Musepack, and the failure comes from libmpcdec's own check rather than from recognition. Otherwise the test would pass for the wrong reason.

The test should pin down three things. The decoded frame count is exactly 30001. Samples agree with mpcdec within one quantisation step. The corrupted header produces a quiet refusal with the libmpcdec message rather than a crash or garbage audio. I should double-check that offset 12 really lands in the header on the encoder version installed. If it doesn't, the row might fail elsewhere with a different message.